The settings dialog gives no way to choose which audio input a StackMat timer is plugged into. It should offer "なし" or one of the system's inputs. A previously saved input that is unplugged now must stay selected, so pressing OK does not silently clear it.

Today the dialog is 357 by 479. Its top grid holds the sound rows up to row 5 (the fanfare row). Nothing in it touches the StackMat input setting. I need a combo box in row 6 with a caption, spanning the same three columns as the other fields. That adds a row, so kHeight grows to 503. The test's size check has to follow. The combo gets the object name ComboBoxStackmat so the test can find it. It is filled when the dialog loads, not when it is built, because the saved choice is only known then. Each item stores the device id as data and shows the description as text. A saved id that is not found gets its own labelled entry. That entry keeps OK from dropping a setting whose device is merely unplugged right now.

Gathered has to write currentData back into StackmatInput. The header needs the new member and the filling method. The test should check several things. "なし" comes first with empty data. The system inputs follow in order, showing their descriptions with their ids as data. A missing id is listed, preselected and kept across OK. Choosing "なし" clears it. On the next load the missing entry is gone.